When the recipient list is filtered by a surname such as "Smith1*", clicking a recipient and then pressing Edit or Copy does nothing useful. Those actions refill the list first, and the refill drops the user's selection, so they find no recipient selected. The selection should survive a refill whenever the same rows are shown, so Edit and Copy act on the clicked recipient.

FillRecipientList deselects everything in Recipient_sel when rowsBefore differs from read.filtered. It does this in two places: the early-return branch, where the rows are reused, and the end of a full refill. The filtered count matches the filter against the last and first name lines only. The listed rows also match on the surname column. Individuals keep their surname in its own column, and the name line holds the payer's name. With a surname filter, the rows shown and the filtered count therefore disagree, and every refill clears the selection. Edit and Copy refill before they read the selection, so they see nothing selected.

The fix is to compare what the user actually sees: deselect only if rowsBefore differs from Recvec_.size() after the rebuild. In the early-return branch the rows shown are the ones from before, so no deselect is needed there. That lets me drop the local `filtered`. I could instead fix the count so it also matches surnames, but the count lives elsewhere and only labels the list. The selection should depend on the rows themselves. Even when the row count matches, a changed row set could leave a stale selection; that risk existed before as well.

A test should set up individuals under one payer and under two payers, and filter by a surname prefix and by an exact surname. It should click one row, then check that Edit opens the misc window for that primary key with the right first name and surname. Copy should name the right person, and the selection should still hold after each action.